Output samples that go beyond full scale are currently hard-clipped to ±1.0, and infinities are forced to ±1.0 as well. That silently alters the audio and hides overs from whatever comes next. Samples should pass through exactly as the processing produced them, so that headroom and level decisions stay downstream.

Right now `clamp_samples` walks a float buffer and pins anything above 1.0 to 1.0 and anything below -1.0 to -1.0. That includes positive and negative infinity. NaN is left untouched. It returns true only when it actually changed something, so a buffer holding exactly ±1.0, zero and NaN reports false. Two tests fix that contract precisely. Since I am dropping the clamping step altogether, those tests describe behaviour that should no longer exist. I am removing the function itself, not keeping it around uncalled, so leaving the tests would also break the build.

I could keep the helper and just stop calling it. That would leave dead code whose tests suggest it still matters, so I am removing both. The neighbouring tests for `InterleaveOutputs` and `CheckedProduct` stay as they are. Whatever called `clamp_samples` probably also used its boolean to warn about clipping, and that path needs a look so nothing dangles. Any test for the new behaviour should check that out-of-range values, infinities and NaN reach the output unchanged.